When a project file is copied and the original is then moved to another folder (leaving its host folder behind) before the copy is opened, the copy is taken for the moved original. It keeps the original's project id and host folder, exports included, and the original later has to give them up. The copy should get an id and folder of its own. The original should keep its own wherever it was moved on the same file system. Records written by older hosts must still work, and the host folder a claim hands out must always exist.

Today the record knows a file only by its path. `OriginalOf` finds a copy's original by opening the file at the copy's `servedFrom` and comparing ids. When the original has been moved away, nothing stands there, so `original` stays empty. `moved` then becomes true because `servedFrom` differs from the copy's path, and the copy is treated as the project brought to a new place: it keeps the id and looks for the host folder relative to where it came from. The record does not help either. The claim loop drops any entry whose file is gone, and `recordedWith` compares only paths, so a moved original is unknown under its new name.

A path cannot settle this, but the file system can. A file moved within its file system keeps its device and inode, while a copy gets a new inode. I will note both in each entry. A new `NoteInode` takes them from `stat`, and `Names` matches an entry to a file by inode first. When the record has no inode, or when the file at the path holds the entry's id, `Names` falls back to `SameFile`. That id case covers tools that save by renaming a new file over the old one: the inode changes but the project is the same. Entries the record knows by their inode whose file is gone, or whose path now holds a different inode without that id, are kept and flagged `missing` rather than dropped. `RecordedOriginal` then treats a copy as a copy when a missing entry sits at its `servedFrom` with the same id and device but another inode. A different device is left to the path logic, because a move between file systems really is a copy and cannot be told apart from one.

Keeping missing entries could make the record grow forever, since deleted files look exactly like moved ones. I cap them at `kMaxMissing` (64) and drop the oldest first. Missing entries claim no folder and no id against other files. They exist only so that a file found again is known as itself and its copy is known as a copy. I must also avoid opening databases that have nothing to do with this claim. An entry whose path now names another inode is opened only when it shares this file's host folder or id.

Several compatibility points need care. JSON numbers are doubles, so a 64-bit inode cannot be stored exactly; device and inode go into the record as decimal strings, and an older host reads only the first three fields and ignores the rest. An entry without them still matches by path. Because `recorded` can now be true through the inode alone, the move logic needs its own test: `recordedHere` asks whether the record knows the file at the path where it stands now. The entry pass has to run before the original is looked up, because `RecordedOriginal` needs the flagged entries. After that, entries that share a newly found folder are checked again only when that folder differs from the file's own.

A moved file may end up with a host folder that no longer exists, for example when it was named after a moved file whose old one another file now holds. Before the claim is returned I create the missing folder with `FillHostFolder` and report it in `madeFolder`; if that fails, a note says so. `Claim` also gains `ownerGone`, which lets the host say that the owner is no longer at its path because it was moved or deleted. The host's messages need updating to match.

Tests should cover several cases. A copy opened first after its original is moved away must get its own id and folder and must not contain the original's export, while the original keeps its id. A "replace" step, where a file is renamed over another, must keep the project. A record stripped of device and inode, as an older host wrote it, must still be read correctly. And after every claim, the host folder must exist.